Items that a list builds from a data template have no way to keep the binding object that the list needs in order to update each item's bindings. List controls need to attach that object to an item element, read it back later, and have it live as long as the element does.

Right now XamlBindingHelper only offers ConvertValue, which turns a value into a given TypeName. When a list realizes or recycles an item from a template, it has nowhere to put the per-item binding driver, so it cannot reach that driver later to rebind the element to new data. I want a static setter and getter on XamlBindingHelper, keyed by the element, so list code has one place to store and look up the component. Both take std::shared_ptr, which lets the element hold its component for as long as it exists. Forward declarations of DependencyObject and IDataTemplateComponent are enough in this header, with <memory> included for shared_ptr.

The implementation still needs a look. It will probably keep the component as something like an attached value on the DependencyObject, and lists need to call the setter when they create an item. Setting a second component on the same element should replace the first. The getter should return an empty pointer when nothing has been set. Tests should check the round trip, that a replacement takes over, the empty result for an element with nothing set, and that the element's reference keeps the component alive after the caller lets go of its own pointer.